When the player is started with a colour scheme file on its command line, the settings window opens on its colour tab, but the scheme in that file is not loaded. The user sees the current colours, not the ones they asked to look at, and so has nothing to confirm with Apply or Save. The control bar also keeps its built-in look and ignores a stored scheme. The window should open with the named scheme file already loaded. The control bar, like the message box, should follow the stored colour scheme, so the player's look stays consistent.

Today showSchemeFile runs two IgnoreErrors steps. One shows frmSettings and the other sets its Tab to kColorsTab. The path from the command line is never used, so the colour tab shows whatever was already there. The settings window should take over this job through an OpenSchemeFile(path) call that shows it on the colour tab and loads the file. I get the path from CommandLine::Classify(commandLine) before the steps run, and the lambda captures it by reference. Once the settings window owns the job, this file no longer needs kColorsTab or the QTabWidget include, and the tab index stays inside frmSettings.

ColorRendering on the control bar only re-applies the design colours and pumps events, so a stored scheme never reaches it. I want the shared row helper from settings/colorrendering.h that the BOX form now uses. That means filling a ColorRow with the window, the eight main buttons, the St caption label, and the display widgets: Shape1, the scan buttons, and the title, language, chapter and time labels. Then ApplyColorRow does the work. The bar's background mode is KeepPicture, because its load has already swapped in an empty picture. BOX uses DisplayColor instead. The scan buttons go in as displays, which probably leaves their own mouse-over colour alone. I still need to check how ApplyColorRow treats displays.

Because ColorRendering no longer gives the built-in look, the constructor has to call applyDesignColors itself after connectButtons. Otherwise the bar starts with nothing painted. I also need to check how ApplyColorRow handles a scheme that is not stored. Other forms once used a BackColor of "0" to mean "no scheme", and the bar should keep its design colours in that case. frmAbout's scheme handling is being cut back to design colours in the same effort, so the scheme logic ends up in one place.

The control bar test should write a real .cfx file to a QTemporaryDir. The file name should contain a space, to pin down the quoting of the path. The test then loads it through the command line and checks that the settings window is visible on tab 3, that skinButton1's BackColor is the file's 255, that txtName reads "Night", and that no player control calls were made.